The level grid still identifies its activity by a bare integer from 1 to 9, and it decides column alignment by comparing against the magic numbers 1, 3 and 4. Callers can pass any int, and readers can't tell which activities are meant. The grid should take the same named activity kind that the rest of the code now uses.

Today `GraellaNivells` keeps `activitat_` as an int defaulting to 1, and `PreparaGraella` takes an int. `alineacio` right-aligns columns from 4 onward when `activitat_` is 1, 3 or 4, and centres them otherwise. The board state (`ObreSerie`) is moving to `TipusActivitat`, with values such as Cardinals, Romans, Ordenacio and Dividir. This header is where the grid's side of that contract lives. I'll include `core/TipusActivitat.h`, retype the parameter and the member, and default the member to `TipusActivitat::Cardinals`, which matches the old default of 1. In the .cpp, `alineacio` will compare against Cardinals, Romans and Ordenacio, mapping 1, 3 and 4.

I'm not keeping an int overload with a conversion at the boundary, because that would keep the unchecked range open. Callers of `PreparaGraella` (probably in the config dialog, which loops over tabs 1..kActivitats) must now pass the enum, so they need a conversion that I still have to check. A test should pin down the alignment: right-aligned at column 4 and beyond for those three kinds, centred for the others and for columns below 4.